The crawler misses many of the pictures a person sees in the browser. Galleries that load their pictures lazily, serve the full-size picture through an enclosing link or a srcset, put pictures in CSS backgrounds, place them in frames, or build them with scripts as the page scrolls all yield little or nothing, because crawl mode reads only plain image src attributes with page scripts off. Users want an optional mode that collects what a browser would actually show. They also want a way to run page scripts while crawling, so that infinite-scroll pages fill in before they are read. Stop must still cancel promptly.

Today Document() runs one snapshot script in an isolated world. It returns two lists: link hrefs, and for each image its src with width and height. An image whose src attribute is missing or blank is skipped. Crawl mode turns JavaScript off entirely, so nothing a page builds with scripts ever appears. The script only ever looks at src, so srcset, data-src style lazy attributes, links around thumbnails, CSS backgrounds and frame contents are all invisible. That is the cause of the missing pictures.

I want the richer read to be opt-in, so the snapshot script gets a fourth argument, %4, filled in at Document() time from a browser-pictures setting. When that argument is false, the script returns exactly the old two-element shape, so existing behaviour and tests hold. When it is true, each image yields six fields: src, width, height, linked picture, largest srcset candidate, and lazy source. A third list holds extras: computed background-image URLs sized by the element's offset box, and images of same-origin frames up to a small depth. An image is kept if any of its addresses survive, so an image with an empty src but a data-src is no longer lost. Every address counts against the text budget, and the per-address length limit still applies. ToDocument therefore accepts two or three parts. A shared AppendImages accepts entries with three or six fields, and the extras go into a new ExtraImages field on PageDocument.

The srcset parsing needs care. I walk the string by hand, following the spec's splitting rules, rather than splitting on commas, because URLs may contain commas. The walk is capped at maxText characters so a huge attribute cannot stall it. A w descriptor beats any density, and among density-only candidates the larger x wins. data: URLs are dropped, and absolute() resolves against the element's baseURI. Backgrounds stop after a fixed number of elements, since calling getComputedStyle on every node of a huge page is costly. Cross-origin frames throw or return null on contentDocument, so I catch and skip them.

For script-built content I add a crawl-scripts option that turns JavaScript on in crawl mode while pictures stay off. SetMode has to remember the mode, so that toggling the option can reapply the settings. SettlePage then scrolls to the end repeatedly. It stops when the height fails to grow within GrowthWait, after MostSteps steps, or once Longest has passed. Hidden pages get their timers throttled, so I make the page visible while scrolling and restore the old visibility with a scope guard, checking first that the page still exists.

The evaluate-and-pump loop is pulled out of Document() into Evaluate(), which takes a deadline and an optional stop predicate. SettlePage uses it for both the scroll script and the height script, and polls stopRequested between event pumps. A negative or missing height ends settling quietly.

The PageBrowser interface needs default no-op virtuals for the new calls, and ScriptedBrowser needs to record them. The crawler has to pass its options to the browser at each crawl start, and it probably settles only when scripts run. The tests should pin down three things. First, options are reapplied on every RunCrawl. Second, settling happens once per page when scripts are on and not at all otherwise. Third, a stop raised during settling cancels before the page is read, leaving the queue empty.